The engine's public headers do not mark any of their symbols for export. When the library is built as a shared library, especially on Windows, games cannot link against free functions like toString(Color) or colorFromName, or against classes like Vector or Event. The public API needs to be exported so a shared build is usable.

Today the colour header declares colorToRGB, toString(Color) and colorFromName as plain functions. Many other public headers are in the same state: keyboard, display and particle functions, and classes such as Clock, Vector, Box and Event. On MSVC nothing is exported from a DLL unless it is declared dllexport or listed in a .def file. With GCC or Clang and hidden visibility, the symbols stay hidden. In both cases a game that links the shared library hits unresolved externals. I'll put the visibility logic in one place, the VK_API macro from vessik/export.h, and have every public header include it. That header probably expands to dllexport or dllimport, a visibility attribute, or nothing for static builds. The alternative is per-file #ifdefs or a .def file, which would drift out of sync as the API grows.

For this header I only prefix the three declarations. The inline constexpr colour constants need nothing. On the classes, VK_API goes between class and the name. On [[nodiscard]] functions, it goes after the attribute. I still need to check that export.h exists and that the build defines the export-side macro when compiling the library. A good test is a small program that links the shared library and calls colorFromName("red") and toString(Color), so a missing export shows up as a link failure.